The Codex install trace type sits inside the codex module, even though the tracing it provides is not specific to Codex. It should live in a shared ai_tools trace location and namespace so other AI tool installers can use it too. Every caller, header and test needs to follow the move.

Today the preflight checks take a `const CodexInstallTrace&`. The name resolves inside the codex namespace and comes from the codex trace header. The free helpers `trace::info` and `trace::error` are already called through a `trace` namespace. Once the type itself lives in `ai_tools/trace/trace.h` under the `trace` namespace, the unqualified name stops resolving. `Checks::trace` and the `trace` parameter of `run_native_preflight` then need the `trace::` prefix.

I could add a using-declaration in the codex namespace to keep the old spelling. I would rather qualify the name everywhere, so the real home of the type is visible. A member or parameter called `trace` sits next to a namespace called `trace`. Inside the function body, `trace::info` still probably resolves to the namespace, which is worth confirming when it compiles.

Other places need the same edit. These include the stability wait, routing, provisioning, `workflow_error`, `ProductSteps` and the scripted test steps, which currently write `CodexInstallTrace` or `codex::CodexInstallTrace`. The existing tests that build a trace with `start` and check the log lines should keep passing once their trace type is qualified.